In the LoRaWAN rule window, an uplink or downlink table can hold a row with no Start Byte and further rules below it. Saving ends the table at the first row without a Start Byte, so every rule below it is lost without any warning. Pressing OK should refuse such a table, point at the blank row, and say how many rules would be lost. The folder check of a configuration should report the same gap in a hand-edited LoRaWAN_SetAccess.xml, so that no rule disappears unnoticed.

Today checkConfigurationRules loads the port settings and the rule tables and collects the faults from checkRuleTables. The rule window's Controllo_dati only calls showFirstFault on the same check. Neither looks past the point where the table ends. tableLength probably stops at the first row whose Start Byte is blank, and saving uses that length. Any rows with a Start Byte below that blank row are dropped, and no message is given.

I'd rather not fold this into checkRuleTables as another RuleFault. A gap isn't a fault of one rule's values; it's about the table's shape. The window also has to switch to the right tab and select the blank row. So I'm adding a separate ruleGaps that returns, for each list (uplink first), the first blank row counted from 1 and the number of rows below it whose trimmed Start Byte is non-empty. ruleGapMessage formats it through a new tool message, using the list's tab name, the blank row's rule number (gridRow − 1) and the count. Controllo_dati shows the first fault, and only when there is none, the first gap. The folder check appends gap messages after the fault messages.

Edge cases: a blank row at the end with nothing filled below it is no gap, even if other columns are set. A whitespace-only Start Byte counts as blank because trimControl trims it. A gap at the very top is reported as rule 0. The tests should cover these cases, a downlink gap, and the folder check listing a range fault before the gap message. The header comment on checkConfigurationRules needs updating to mention the new check.